If something that isn't a regular file sits where the UserDefaults plist should be, such as a FIFO with no writer, loading defaults blocks forever on open. Instead, loading should treat such an entry as unreadable and move it aside, as it already does with corrupt files.

Right now loadDefaults opens fileURL_ with a std::ifstream, slurps it through istreambuf_iterator, and parses it as XML only when the stream is not bad. That works for ordinary files. A FIFO at that path is the problem: opening it for reading waits for a writer, so the process hangs before the existing failure handling ever runs. A check of the file type followed by the ifstream would still leave a window between the check and the open. So I want a shared helper, readRegularFile in kit/FileBytes.h, that refuses anything other than a regular file without blocking and returns an optional byte string. I need to confirm how it opens and checks the file before relying on it here.

When the helper returns nothing, values stays empty. The existing path then logs "failed to read existing UserDefaults file; moved it aside to" and renames the entry. The fstream include can go. The test should create a FIFO with mkfifo, assert that loading completes and logs that message, and check that the aside path is still a FIFO.